Making missing folders, each readable by its owner only, is coded four separate times: for the settings file, the server's settings writer, the SIP phone's state folder and the line editor's history file. The copies disagree on whether an existing non-folder counts as failure, and only one reports which folder failed. These places should share one behaviour.

In the line editor, LoadHistory takes the part of historyPath before its last slash. It skips the folder step when there is no slash or the slash is at position 0. Otherwise it calls the local MakeDirectories, which walks each prefix. That helper skips empty parts from "//", fails when a prefix exists but is not a folder, and otherwise calls mkdir with 0700. On failure, history is dropped by clearing the path. The other copies differ. MakeParents treats EEXIST as success even when a file is in the way. The SIP copy ignores every error and checks the result afterwards. MakeDirs names the failing part in its error text. I am replacing them all with MakeFolders from platform/posix/Files.h, and each caller keeps its own reaction to failure.

For this file the change is to include that header, delete MakeDirectories and call MakeFolders in its place. The guard and the clearing of historyPath stay as they are. Whether the shared helper still copes with "//" the way the old one did needs a look. The test should pin down several things: nested folders end up mode 0700 even with a umask of 0, a second call succeeds, an empty path succeeds, and a regular file on the path fails with ENOTDIR and names the first folder that could not be made.